The envelope calculation, which finds for each member, node and support the governing maximum and minimum over all load combinations, decides which combinations to skip by asking a global query in the second-order module. The report and CSV writers in the same way read combination names and the input echo from globals. So the results layer depends on hidden state left behind by the analysis run. The envelopes should take the outcome of the analysis explicitly, so that which combinations have results, and their names, come from one object the caller passes in. Output should stay unchanged.

Today `calcularEnvolventes` takes no arguments. It calls `envolventesBarras`, `envolventesNudos` and `envolventesReacciones`, and each loops over `noCombos`. Each skips a combination when `combinacionConResultados(j)` is false, which is the case of a combination that buckled in second order and so left no result rows. That query comes from `analisis/segundoOrden.h`, so this envelope file includes a second-order header only to learn which combinations to skip. The member envelopes run split into blocks across threads: `envolverBarras` runs once per block on a `std::thread`, and the blocks are merged in member order so the result matches a single pass.

The problem is that the set of usable combinations is global state set as a side effect of the analysis. The report writers share that pattern. They call the free `nombreCombinacion` and read the global `ecoEntrada`. The surrounding work moves all of this onto a `ResultadoAnalisis` object that can answer `conResultados(j)` and `nombreCombinacion(j)` and carries `modelo` with its `segundoOrden` settings. My part here is to make the envelopes take that object.

I thread a `const ResultadoAnalisis&` through the three builders and through `calcularEnvolventes`, and replace each `combinacionConResultados(j)` with `analisis.conResultados(j)`. I could have kept the global query and only changed callers elsewhere. That would leave this file hidden-dependent on the second-order module and on the order in which the analysis runs, which is what we want to remove. A single parameter also makes a test possible without running a full analysis first. Once the query is gone the `segundoOrden.h` include is unused, so I drop it. `modelo/globales.h` stays because `barra`, `nudo` and `noCombos` are still globals. This change does not take those on.

The thread launch needs care. `std::thread` copies its arguments, so passing `analisis` plainly would copy the whole result object per block, or fail to compile if it is not copyable. I wrap it in `std::cref`, as `r.porBarra` and `mayores[h]` already use `std::ref`. The object is only read, and it outlives the threads because every thread is joined before `envolventesBarras` returns. That makes concurrent const reads fine, provided `conResultados` really has no mutable caching inside. I should check that.

Every caller of `calcularEnvolventes` has to pass the analysis now. That means the batch/report path and anything printing per-combination summaries. The CSV tables already take `analisis` first for names, and the HTML report's `figuras` takes it as well, so those callers should already have one at hand. The declaration in the header changes too, and it probably needs the header that defines `ResultadoAnalisis`. I need to confirm that it is included or forward-declared there.

A test should pin down that the envelopes are the same as before for a model with no buckled combinations. It should also show that a combination marked as without results by the passed object never becomes the governing `combo` of any member, node or reaction envelope. A case where every combination lacks results is worth covering too. Each `Envolvente` should then stay untouched, with `combo` below zero, because the `min.combo < 0` check in `incluir` only fires once something is included. Running with several hardware threads should give output identical to one block, ties included.